The settings file and the workgroup account file are written through Qt's save-file machinery. When the disk fills partway through a write, we cannot be sure the old file survives intact. The settings file in particular is allowed to fall back to writing straight into the file. The reason for the failure also tends to come out vague instead of "no space left". A writer killed mid-save can leave its hidden temporary file behind for good.

Every rewrite of these files should be all or nothing. A failed write must leave the old file byte for byte, with nothing left beside it, and report the real system reason. Once there is room again, the same write should succeed.

Today `PrivateFile::replace` already writes its bytes to a hidden file in the same folder and renames it over the target. It refuses a FIFO, device or folder through `mayReplace`. The loop that pushes bytes out is an anonymous-namespace `writeAll` that reports failure only through `errno`. `IniFile::setValue` and `Workgroup::setAccount` do not use any of this; they go through `QSaveFile`. The ini path even enables `setDirectWriteFallback`, so a failed temporary-file creation can end in writing the live file directly. `Workgroup::setAccount` reports failure as `errorString()`, which is Qt's wording, not the number of the write that hit a full disk.

I want one device that owns the "write aside, sync, rename" dance so `replace` and any future streaming writer share it. It is a `QIODevice` subclass, `AsideFile`, that writes with `write(2)` straight to its descriptor, unbuffered. That way the first failing write's errno is kept in `m_writeError` and exposed as `systemError()`. A `QFile`-based design would buffer and could lose ENOSPC when the flush fails later. `commit` syncs, applies the old regular file's mode or owner-only, and renames. If any earlier write failed, it refuses and removes the hidden file. The destructor discards unless committed. `writeAll` becomes a public static on `PrivateFile` that returns the failing call's errno through `*errnum`, so `AsideFile` and `replace` can both use it.

Leftovers are the other half. A process killed before its rename leaves `.NAME.XXXXXX` lying around. While a writer works, it holds an advisory lock on its hidden file. When the next writer of the same name opens, it scans the folder and removes only entries that are exactly the prefix plus six letters or digits. Each must be a regular file owned by this user that it can lock without blocking. The entry is checked by inode before and after the lock, so a file swapped in between is not removed. Anything else in the folder is left untouched, and a live writer's file is never taken.

Callers change with it. The ini file may be a symbolic link into a shared folder, and `replace` replaces a link itself, so `IniFile` has to resolve the chain first and write the file it points at. Workgroup builds its whole byte array and hands it to `replace`. It keeps the rule that a new file is owner-only and an existing one keeps its mode, which `replace` already provides.

A test should mount a tiny tmpfs, write a known settings file, fill the disk, and attempt an `IniFile::setValue`. The call must fail, and the file must compare byte for byte with before. No hidden file may remain in the folder. After room is freed, the same write must succeed. It skips when no mount is possible.